The test helper that runs Debian's python3 on a script only passes a single argument to it. Some comparison scripts need several inputs at once, for example a string plus options or two values to compare. Tests should be able to pass any number of arguments, and existing callers that pass one argument should keep working unchanged.

Right now runPython builds a shell command from "/usr/bin/python3 -c", the shell-quoted script, exactly one shell-quoted argument and "2>&1". It reads the combined output through popen and reports the exit status through WIFEXITED and WEXITSTATUS. Because the single std::string parameter is fixed, a script that wants two or more sys.argv entries has nothing to receive them, short of a caller packing values into one string and splitting them in Python.

I make the main overload take a std::vector<std::string>, shell-quote each element and append it with a leading space, so every value arrives as its own argv entry no matter what spaces or quotes it holds. I keep a thin one-string overload that forwards a one-element vector, so the current call sites compile as they are. An empty vector just runs the script with no extra arguments. Callers that pass a braced list could be ambiguous between the two overloads, so I probably need to check the new call sites. A test should confirm that len(sys.argv) and each value come through intact, including values with spaces or single quotes.